When a parameter or operand is given by an expression that ends in a text, the result is read as if it were a number of the code's value class. Examples are a text constant, a text function's or Function's result, and a concatenation. The text's bytes should instead be read as numbers up to its terminator. A text too short to hold a whole value should count as no value, so that bytes past the text are never read.

Today ParamRunAt and OperandValueRun treat an address that an evaluation returns, that no variable holds and that lies in no field buffer as a value of CodeValueClass(code), or of the given typeClass. When the expression ends on a text, EvaluateExpression returns the text's address through TextEnd, and nothing downstream knows it was a text. A short text like "ab" then gets read as a FLOAT across bytes it doesn't own. I want the header to declare CodeGaveText(code), which says whether an evaluation of that code ended on a text. Because a code's result type is fixed at compile time, recording it once per code is enough. I'll set a text flag in EvalState inside TextEnd, insert the code into a set when the evaluation ends with a nonzero result, and clear the set on compile-state reset.

Tracking this per code avoids re-deriving the type from the opcodes at every read. The callers then build a run whose count is the bytes held up to the terminator divided by the element size. ParamRunAt reads that run as FLOAT, and OperandValueRun reads it as the operand's type. String-class operands, variables and direct addresses are left alone. RunFloatOperand must return kNoValue when the run holds nothing. A test should pin that "ab" yields no FLOAT and that a longer text yields its words.